The write-history window reads the instrument's eight records by asking for each one from its own handler, one after another. If a request is lost, or a record never arrives, the window waits for ever and says nothing. A repeat of the previous record can also be passed on as the next one, so a wrong record appears in the window. I want the device component to read the whole history itself. Each record passed on must be the answer to its own request. If a record cannot be had, the user should get a message naming that record, and the same applies when the read is interrupted or the instrument disconnects.

Separately, a corrupted report must never cause the kept password frame to be forgotten.

Today `ReadWROP(Index)` sends a single request after `Device->AwaitHistoryRecord()`. `TakeHistoryAnswer` then decides whether an answer counts. The request must have gone out, which it checks with `FrameTaken(HistoryTicket)`. After that the payload must either differ from the record passed on before, or have stayed the same for more than 3 reports since the first repeat. The form drives the read: every `ReceiveWROP` asks for the next index. `ResendLastFrame` also wipes the password bytes of a kept unlock or password-change frame as soon as the answer code matches. That happens before `Decode` has checked the checksum.

The 3-report rule cannot tell two situations apart. In one, the instrument really holds the same bytes twice, for example empty records of six zero bytes. In the other, the request was lost and the instrument is still repeating the previous record. In the second case the old record gets passed on as the new one. If no answer ever qualifies, nothing gives up, and the form's chain simply stops. Another command, or a disconnect, in the middle of the read is silent too. On the password side, a corrupted report that reads 0x40 wipes the frame, and the resend rule would then send a frame of zeros again and again.

I am moving the whole read into `TCustomZOL`. `StartHistory(First, Last)` sets up the read, `ReadHistory` covers 0 to 7, and `ReadWROP` covers a single index. The state lives under `ModelMutex`. To separate a real answer from repeats, I put a state request between them instead of counting reports. Once the current answer to that state request arrives, the next history answer has to be the new record. I do this up front when the last command or the last answer was a history request. I also do it after a record with no slot, because the next one may carry the same bytes. While the bytes stay the same and the answer is overdue, I compare `RxCounter - SentCounter` with the resend rule's 3 reports. When that threshold is passed, I ask again behind a state request, up to `kHistoryTries` times. A budget of 96 reports per record makes sure a read cannot hang. The ticket is now the last frame queued of any kind (`LastTicket`), so the "read after it went out" check also works for the state request.

Some ordering matters. The next request goes out before `OnUpdateWROP` runs, so its exchange overlaps the handler's work. Any handler the component raises runs inside a scope that clears `AnswerBeingHandled`, so whatever the handler sends is treated as its own command and not as a reply. `OnFrameQueued` now learns whether the frame is a reply, and resets `StoppedAnswer` only for new commands. `InterruptChains` reports an interrupted history read, except when a new read is starting. `DeviceDisconnected` fails an active read with a message. `LastFrameOut` and `FrameState` are read before the model lock is taken, so the framing lock is never acquired under it.

There are other changes that go with this. The password wipe moves into `ForgetAnsweredSecret`, which is called only after the checksum is valid. `AlarmFromBlock` starts from the previous alarm, so fields that no frame carries are kept. The header gains `kHistoryRecords`, and the callback signature changes. The form calls `ReadHistory` once and no longer requests each index.

The tests should script an instrument that holds N records. They should cover a full history, empty trailing records, lost requests mixed with corrupted reports, and a record that never comes, where the message must name record 3. The password test should show that `ResendLastFrame` alone no longer wipes the frame, and that `ForgetAnsweredSecret` does.